Two test files that read back the PDFs written by the cups-pdf test queues each carry their own copy of the same helpers. Each has its own code to run a shell command, find a queue's output folder from QUINTREL_PDF_DIR, decide whether a PDF is finished, and count its pages. These copies can drift apart. One readback routine should be shared so both test suites behave the same way and future fixes only need making once.

Right now this test file defines its own Shell (a popen/fread loop), PdfFolder (QUINTREL_PDF_DIR, falling back to /tmp/quintrel-pdf, plus the queue name), and Pages. Pages parses the number after "Pages:" from pdfinfo output and returns -1 when that label is missing. JobPdfs inlines the completeness check: a file counts once pdfinfo's stderr-silenced output contains "Pages:". The printer-target test has the same code, and its WaitForPdf builds the folder path by hand. The duplication is the whole problem. There is also one small inconsistency: Pages here does not redirect stderr, while the completeness check does.

I'll move these helpers into a header-only namespace, pdfreadback, as inline functions. I'll pull them in with using-declarations so the call sites for Pages, PdfFolder and Shell stay as they are. Shell stays exposed because the file probably still uses it for pdftotext, for example in PaginaLeft. The completeness check becomes its own named function, IsCompletePdf, because both JobPdfs and WaitForPdf spell out the same pdfinfo test. Giving it a name documents why a partly written file is skipped. In the shared Pages I'll silence stderr too. This doesn't change the return value, since only stdout is parsed.

Both test files need the new include, and their local copies must go, or the using-declarations will clash with them. Behaviour should otherwise stay the same. The existing tests that count pages and match job files are the check: they should pass unchanged against the same queues.